The DPX reader only accepts 16-bit RGB frames at 6 bytes per pixel. Other common DPX layouts are rejected or read wrongly, including 16-bit RGBA, 8-bit, packed 10-bit and 12-bit filled data, and rows padded out to a stride. The viewer and the pixel probe should open these files and show the same values, up to the widest supported frame of 7680 pixels.

Today the row buffer is sized for the old assumption: kRowBufferBytes is 46080, which is 7680 pixels of 6 bytes, or three planes of 7680 two-byte samples. A 16-bit RGBA row of that width is 8 bytes per pixel, 61440 bytes, so it would not fit. I am raising the constant to 61440 and updating its comment. The planar readers use less than that, so they only waste some space. kMaxFrameWidth stays at 7680, so 8 bytes times 7680 is the bound. I should still check every place that sizes reads or allocations from this constant, since they were all written around 6 bytes.

The reader will parse the header once per frame into a shared layout. That layout carries a row stride that includes padding, so a row no longer starts at width times bytes per pixel. The read-ahead hints the next frame's rows before that frame's header has been parsed. So FrameStore gets dpx_row_stride, the stride from the last DPX frame read, with 0 meaning no frame has been read yet. The hint code has to treat 0 as "no stride known" and fall back to something sensible. It must not hint zero-length rows. The display_width and display_height helpers only get reflowed. Tests should cover a full-width 16-bit RGBA frame that fits the buffer and a padded-stride file. They should also check the stored stride after a read, and that it is 0 on a fresh store.